The test that checks repeated sentences are synthesised once and sound the same handles the single-threaded render and the 2- and 4-thread renders in two separately written blocks. They check slightly different things: the threaded runs compare their length to the single-threaded result rather than to the expected sum, and a failure in the single-threaded block does not say which thread count failed. I want every thread count held to the same expectations, with failure messages that name the thread count, and without a second copy of the same assertions to keep in step.

Right now the test renders the sentence alone and keeps the whole string, though it only ever uses its size. It then renders the repeat block (repeat twice, a 1000 pause, the sentence once more) on one thread. It checks that synthesis happened once, that the length is three sentences plus the pause, and that both repeats and the final occurrence are byte-identical to the first. A loop over 2 and 4 threads then repeats most of this. But it asserts the threaded length equals the single-threaded length rather than 3 * n + pause, and only the threaded assertions carry a thread count in their message.

That split is why the expectations drift. The single-threaded run is just the first entry in the same list, so I will fold it into one loop over 1, 2 and 4 threads. Each pass gets a fresh count, asserts it equals 1, asserts the length against 3 * n + pause, and compares the two later occurrences with the first. Every message carries the thread count. I could have kept the single-thread result as a reference and compared the others to it, but checking each run against the sum is stricter and does not depend on another run.

The comment about Flite stays where it is, and it still matters. Separate renders of a sentence have the same length but not the same bytes, so byte equality is only checked inside one render, and the lone render supplies nothing but n. I keep n and pause as sizes taken from their own renders, computed once before the loop. The number of renders stays the same: the lone sentence, the pause, and three repeat renders.

The length assertion stays an ASSERT, since the substr comparisons assume it holds. A wrong size for one thread count therefore stops the test there. That matches how the threaded block behaved before. What the test should pin down for every thread count is one synthesis, the exact total length, and identical bytes at offsets 0, n and 2 * n + pause.